Status parsing currently accepts a reply whose item name or text fields contain a tab character, even though those fields are later joined with tabs into lists. One entry then turns into two. Such replies should be refused like any other malformed status reply.

The GetStatusFails suite feeds the status query malformed replies through test::replying and expects each to be refused with the code given in test::Refusal. Current cases cover a wrong reply code, a reply starting with tag 2, a bare acknowledgement, and silence. None covers a field containing a tab. Since the parsed names and texts are probably joined with tabs downstream, a tab inside a value would silently turn one entry into two. That corrupts the result rather than producing an error. So the parser should reject any tab it finds in these fields.

I'd refuse at parse time instead of escaping, because escaping would change the output format that consumers split on. The tests should cover a tab in the name, in the text of tag 2, and in the text of tag 3, each expected to be refused with 2, the same code the other malformed replies give. The parser itself probably needs a tab check on each of these fields.